The text and integer padding helpers (metti_testo, metti_intero) need a path that does not go through fmt for ordinary text, since they sit on the hot path of writing output. Their results must still match fmt's byte for byte for every input: accented, Greek, wide CJK, box-drawing, malformed UTF-8, cut or uncut text, and integers up to the extremes of long long. Any difference would quietly shift columns in the files we produce.

Today metti_testo pads text to a width and can cut it to a maximum number of characters. The existing test only covers one accented case ("città" and "perché sì"). I am about to let it pad and cut text made only of one- and two-byte characters by itself, and leave everything else to fmt. Hand-rolled padding is easy to get subtly wrong, so I want fmt itself to be the oracle rather than hard-coded strings. The shortcut must agree with "{:<{}.{}}" when a maximum is given and with "{:<{}}" when it is -1. Texts with three-byte characters ("─ box") and wide ones ("日本語") should reach fmt, which counts display width, and those paths are worth checking in the same table. Malformed input is the riskiest: a lone lead byte "\xC3", one followed by an ASCII byte ("a\xC3(b"), and bare continuation bytes "\x80\x80".

The test crosses those texts with widths 0, 3, 8 and 20, and with maxima -1, 0, 2, 5 and 26, so it covers an empty result, a cut in the middle of the text, a cut longer than the text and padding beyond it. A SCOPED_TRACE names the failing case. For metti_intero, I compare against "{:>5}" over 0, 9, 10, -99, 100, a 13-digit value and both long long limits. The minimum is the classic trap for hand-written negation, and the long values check that a number wider than 5 is never cut. The test file needs the fmt header.